When the PulseAudio connection drops, the tap path's pending default-sink lookup is never cleared. After a reconnect it looks like a question is still open, so later default-sink changes are never asked about, and the tap stops following the default output. The tap should forget any outstanding lookup when the connection is lost, as the screen path should too.

Today TapCore holds one pa_operation in defaultQuery_, started with pa_context_get_server_info and answered in onServerInfo. Only the destructor cancels and unrefs it; connectionLost does nothing. When the context dies, its requests are cancelled without ever calling back, so defaultQuery_ keeps pointing at a dead operation. The code around the query probably treats a non-null defaultQuery_ as "already asking", so every later change is silently skipped. The fix is to run the same cancel, unref and null sequence on connection loss. Rather than copy it a second time, I'm moving it into a private forgetQuery() that returns early when nothing is pending, and calling it from both the destructor and connectionLost. ScreenCore has the same gap, so its connectionLost clears its own defaultQuery_ before passing the error to its streams.

Calling pa_operation_cancel on an operation whose context is already gone should be harmless; it just marks it cancelled. A test should kill a stream from the server, see a "stopped" event carrying pa_strerror(PA_ERR_KILLED), then a "restarted" event with a restart count of 1, and see that the path keeps working.